The OrthoMPR benchmark only measures the plane pair at a 30-degree axial angle. The angle the OrthoMPR tool actually keeps is 0, where the planes are at right angles. That case therefore has no timing. We want the benchmark to cover the preview and full build at both angles, with the target for the full pair written down, so regressions on the common case show up.

Today BM_OrthoMpr takes a single argument, "preview", with values 1 and 0. It always calls ComputeOrthoMpr(256, 256, 30.0, 0.0, 0.0, preview). So the measured build is always the 30-degree pair. The 0-degree pair is the one users get from the OrthoMPR tool. In the full build those images are stretched while they are sampled, and that path probably differs in cost from the oblique one. Work elsewhere is probably in progress on it: stretching while sampling, and the OrthoMPR workers now being kept from one build to the next in a pool. Without a 0-degree case, none of that work would show up in the numbers. The 30-degree case stays useful for comparison, so I keep it rather than replace it.

I make the angle a second benchmark argument rather than write a separate benchmark function. ArgNames({"preview", "angle"}) names the two arguments, and four Args calls give the combinations: preview and full at angles 0 and 30. The loop reads state.range(1) as a double and passes it as the axial angle. The rows counter and UseRealTime stay as they are, since the build waits on worker threads. I also note the 8 ms target for the full pair in the header comment, and add a short comment saying why both angles are measured. Correctness of the stretched output belongs to the sampler tests, not to this benchmark.